Building long double values by writing their bytes directly is slower than it should be. The stored value is soon copied onward with 16-byte loads, and those loads stall because they cannot be forwarded from the smaller writes that produced it. Values should be written so that an immediately following 16-byte read is not held up, with the result bit-for-bit the same.

Today storeExtended writes the 80-bit value as two separate memcpy stores: eight bytes of significand, then a two-byte word holding the biased exponent OR'd with the sign bit. The six padding bytes after the value are not written. A point is copied on in 16-byte loads soon after it is read. A load that spans two smaller stores cannot take its data from them by forwarding, so it waits until both reach the cache. That store-forwarding stall is the cost I want to remove.

My fix is to write all sixteen bytes in a single unaligned SSE store. I build the vector with _mm_set_epi64x, putting the significand in the low half and the sign-and-exponent in the high half. Widening that word to long long zeroes the padding above it. This only holds if long double takes 16 bytes, as on x86-64, so I add a static_assert for it. Writing the whole object is fine because the padding has no meaning. The header still needs the intrinsics include. A test should check that zero, signed values, and large and small exponents give the same long double as before, and that the padding bytes end up zero.